On Windows the face maker does not open WebP or HEIC photos reliably. Where Windows lacks the codec for them, the user sees a vague "damaged picture" error that does not say what to install. A HEIC taken on a phone can come out sideways because its orientation is ignored. A JPEG that stops short, such as a cut-off download, is either refused with an unclear error or shown with grey filling, while Linux reports it as truncated.

Wanted: WebP and HEIC open wherever Windows has their codecs. Where it does not, the message names the missing extension. Orientation is honoured for these formats. Cut-short JPEGs are reported as truncated, as on Linux.

Today DecodeWithWic asks WIC for a decoder, and any failure to create one becomes PictureError::Malformed with the text "damaged picture" and the HRESULT. For a WebP or HEIC file on a machine without the Store extensions, that failure is WINCODEC_ERR_COMPONENTNOTFOUND. The file is fine, but the user is told it is damaged. Orientation is applied only for JPEG, through our own JpegOrientation walk, so a HEIC's rotation never reaches the pixels. DecodePicture probably sends only the kinds SniffPicture knows to their decoders. I still need to check how it treats WebP and HEIC after the size check. Either way, I want these two kinds to go straight to WIC once they pass the byte limits.

I'll add a small sniff of my own rather than extend PictureKind. It detects RIFF....WEBP, and an ISO "ftyp" box at offset 4 whose brand is one of heic, heix, hevc, hevx, heim, heis, mif1 or msf1. Both checks require at least 12 bytes. This keeps the change local to the WIC path, since these kinds exist only because Windows has codecs for them. In DecodePicture they are routed to DecodeWithWic only when size is within limits.maxBytes and within 0xFFFFFFFF. Otherwise the existing OverLimit branch still answers, so an oversized WebP gets the same message as any other oversized file. In DecodeWithWic, COMPONENTNOTFOUND on a sniffed WebP or HEIF becomes Unsupported with text that names the WebP Image Extensions, or the HEIF and HEVC Video Extensions, from the Microsoft Store. Other failures keep the Malformed path.

For orientation, the header comment notes that Wine's WIC has no metadata query, which is why JPEG uses our own EXIF reading. For HEIC and WebP I have no parser, so I'll ask the frame's metadata query reader for System.Photo.Orientation. I accept only a VT_UI2 value from 1 to 8 and fall back to 1 on any failure. After ApplyOrientation, fullWidth and fullHeight are reset to the rotated size, the same as in the JPEG branch.

Truncated JPEGs need a check before WIC runs, because WIC fails vaguely or fills the rest in grey. JpegEndsEarly walks the segments from offset 2. It skips fill 0xFF bytes. It returns false on reaching EOI, and treats TEM and RST0–RST7 as standalone markers. Every other segment's length is read big-endian. A length below 2 means the file is damaged rather than short, so it returns false and leaves the verdict to WIC. A length running past the end returns true. After SOS, it scans the entropy data until a 0xFF is followed by something other than 0x00, 0xFF or a restart marker. Running out of data anywhere means the file is short. A non-0xFF byte where a marker should be is damage, not shortness, so that also returns false. Every index is checked against size before it is read.

The usage text and the open dialog's filter should list WebP and HEIC, so the shell side agrees with what the decoder now accepts.

Tests should cover the following. The sniff recognises each HEIF brand and RIFF/WEBP, and rejects inputs shorter than 12 bytes. A WebP over maxBytes still reports OverLimit. A complete JPEG with restart markers and stuffed 0xFF00 bytes is not flagged. The same JPEG cut inside a segment header, inside a segment, and inside the scan data is flagged Truncated. A JPEG with a zero-length segment is not flagged. On a Windows machine without the codecs, the WebP message names the extension.